The built-in test pattern redraws its whole picture every time a frame is requested: it copies a kept background, draws the moving band and the clock, and builds a font on each call. It also produces 24-bit RGB, which has to be converted again before it can be shown, and it keeps a full-size background in memory while open, even when frames are only grabbed now and then. Since the visible content only changes when the clock's second changes, a running preview wastes CPU. I want a new frame at most once a second, cheap repeat grabs, frames in the screen's format, a way to tell callers when the next frame will differ, and no extra picture held between infrequent grabs.

Today `open()`, `setFrameSize()` and `setControl()` call `renderBackground()`, which paints sky, ground and bars into a `Format_RGB888` image and stores it in `m_background`. `latestFrame()` then copies that background on every call, sweeps a band whose position comes from the milliseconds of the current time, builds a bold "DejaVu Sans" font, and draws the time twice, once as a shadow and once in white. Apart from the band, the only thing the viewer can see change is the `HH:mm:ss` text, which changes once a second. The continuously sliding band is the one thing that forces a fresh picture on every poll.

My plan is to make the band step with the second, `m_frameSecond % 4`, so the whole frame depends only on the second and can be cached in `m_frame`. `latestFrame()` redraws only when there is no frame yet or when the second differs from `m_frameSecond`. Otherwise it returns the cached image, and a repeat grab becomes an implicit-sharing copy. Because `latestFrame()` is const, the cache, the background, the font and a timer have to become mutable. I also override `msUntilNextFrame()` to return `1000 - msec` of the clock, so a caller can sleep until the next whole second instead of polling.

For the background I am weighing two options. I could always keep it, which costs memory for a device that is only grabbed now and then. I could never keep it, which means repainting gradients and shapes every second during a preview. Instead I time the gap since the last render with a `QElapsedTimer`. If it is under `kKeepBackgroundMs` (2000), the call counts as frequent: I paint `m_background` once and `memcpy` it into the frame. Otherwise I drop the background and paint straight into the frame. The memcpy is sound because both images share `m_size` and `Format_RGB32`, so their stride and byte count match. The font is set inside `paintBackground`, so it is refreshed whenever a background is painted, and that always happens after a size change.

I reuse the frame's pixels only when `m_frame.isDetached()` and the size still matches. If a caller still holds the previous frame, drawing over it would change their picture under them, so in that case I allocate a new image. The format moves to `Format_RGB32` because the capture path is also converting to it as "the screen's format", so showing a frame becomes a plain copy. That means the brightness pass can no longer walk bytes. It has to read each pixel as a `QRgb` and adjust red, green and blue separately, and `qRgb` keeps alpha opaque.

Every state change (open, close, size, brightness) now funnels into one `dropPictures()`. It clears the background and the frame and invalidates the timer, so the next frame is drawn fresh and counts as infrequent. `open()` no longer paints anything eagerly. The header comment should say that a frame is drawn at most once a second.

A test should set a fixed clock with `setClock` and check several things. Two calls within the same second should return the same pixels, ideally the same `cacheKey`. Moving the clock to the next second should give a different frame. The format should be `Format_RGB32`. A brightness or size change should show up immediately even within the same second. A frame the caller still holds should not be altered by the next render. A closed device should return a null image. `msUntilNextFrame()` should give 1000 minus the clock's milliseconds. Both the frequent path and the infrequent path should produce identical frames.